The login workflow tests run the desktop application on virtual time, but the simulated watch and the web service answer from other threads over a pseudo-terminal and loopback. Tests therefore have to wait in real time for those answers, while the workflow's timers stay still until the clock is moved. Tests that need both end up alternating the two by hand, and a loaded machine can change the outcome. Both the watch's answers and the web service's answers should arrive on the test's own virtual clock, in a fixed order, so these tests never depend on real time for them.

Today the fixture starts a WatchSimulator, which is found through the virtual-device folder on a pseudo-terminal, and it reaches the web service simulator over loopback. Its only helper for waiting is settle, which runs the main loop's posted work in real time, up to kRealTimeout of 30 seconds, while the clock stands still. The window workflow fixture stacks advanceUntil on top of settle. It settles in 0.1-second slices, advances the clock by 0.25 only while the watch's counters (frames, sentences, handshakes) stay the same, and counts only those steps against the limit. That is a heuristic guess at "the watch is quiet". The job-stop test goes further and sleeps 200 milliseconds to check that nothing more reaches the watch.

The cause is that there are two clocks. The answers come on real time and the watchdogs on virtual time, so whether an acknowledge timer fires before a late answer depends on scheduling. Polling the counters can't fully close that gap. I want both simulators to answer as timers of the test's own VirtualClockLoop. An InProcessWatch would put the watch simulator's protocol behind the device manager's link, and an InProcessWebService would put the web simulator behind the request layer's transport. Then the loop's clock is the only clock, and a watch answer, a web answer and a watchdog each come at their own virtual moment. I prefer this over tuning advanceUntil's step sizes, because smaller steps only narrow the race.

In the fixture, settle becomes runUntil, which calls loop.stepUntil. That moves the clock from event to event and stops where the condition first held, with a virtual limit of kPatience, 60 seconds, chosen to be longer than any watchdog. Some work really is posted from other threads, such as a private-bus signal or a child process ending. For those cases I keep a real-time wait under a separate name, waitForPosted, which calls loop.runUntil with 30 seconds. That way nobody reaches for it to wait on the watch or the web service. runNow covers running whatever is due at the current moment. webService is declared after loop and web because it is constructed from both. The watches vector holds InProcessWatch, and plugWatch and putWatchInBootLoader take that type.

Plugging has two cases. A watch plugged before start has to appear in the next start's port listing, so writeDeviceFolder keeps the device folder filled. A watch plugged while the application already lists ports has to be announced to its port manager, which is what watchPlugged does, for both arrival and removal. watchLink hands the TarnicManager its link to the test's watches. putWatchInBootLoader now sends the handshake from a program of its own, leaving the watch in its boot loader the way an interrupted firmware update does.

Callers change with this. The window workflow tests replace settle and advanceUntil with runUntil, and flashHoldsFileAtHand reads watch.flash(). In the job-stop test, the handshake delay becomes virtual seconds (0.5). The real-time waitUntil on the boot loader becomes a direct check, and the sleep becomes loop.advance(TarnicManager::kBlockGiveUpSeconds), so "nothing more" really covers everything that was still due. The desktop view fixture builds its own web service and watch for the Direct transport, and other users of settle probably need a look too.

The tests should pin down ordering. The JobStopTest stages must still be reached within their virtual limits. After termination, frames and sentences must stay unchanged across the advance, and the port's line settings must be put back. The login tests should pass without any real-time wait for watch or web answers.